The GUI program starts only its main window. The main form's other windows are never created. Saving files, opening things through the shell, and timers have no Qt backing in the running program. As a result those features do nothing when a user runs the program. The program should start with all of its windows and with these services wired up.

Right now run_gui builds a QtDialogs and a survey::Form1, calls start_main_window, and gets back a single FormWindow. That window becomes the dialogs' parent. Nothing fills form.services.files, shell or timers, so the form has no real file dialogs, shell or timers in the GUI. start_main_window now returns a ProgramWindows, which holds the main window, the other windows and the modal display, so the code here has to follow that. I'll create QtFileDialogs, QtShell and QtTimers here. QtTimers takes the dialogs, presumably so it can report errors. All three are set on form.services before start_main_window runs, because formcreate and show might already use them.

The parent of both the dialogs and the file dialogs becomes windows->main. QtFileDialogs gains set_parent for this, since the window exists only after start_main_window returns. These locals must outlive exec(), and they do, being on the stack of run_gui. The window test switches to program->main. A test should check that the main window still quits on Ctrl+Q.